Each demo-shop printing test reads the HIMAWARI_DEMO_DIR variable on its own, skips when it is empty, and loads HMWcfg.dat into the test session itself. The accounting pictures test repeats that block word for word. It should use one shared way to load the demo installation, so every test skips and loads the same way.

Right now PrintsTheDemoShopsBooks reads HIMAWARI_DEMO_DIR into a local QString and skips with GTEST_SKIP when it is empty. After setting up ScriptedUiScope, it assigns testSession().config from readConfiguration on the HMWcfg.dat path in that folder. The gas totals demo test has the same lines. A readDemoInstallation helper next to TestInstallation now does both steps: it returns false when the variable is empty, and otherwise fills the session config and returns true. I'll call it in the skip condition and drop the local variable and the later assignment.

One difference is ordering. The config is now read before ScriptedUiScope is constructed, not after. I expect that doesn't matter, since readConfiguration only fills the config, but the scope's constructor still needs a look in case it resets the session. The skip message stays the same. The test body keeps opening the Database from testSession().config.databasePath, so the behaviour with the demo set should be unchanged.